EPUB export always declares the book as English. The project has nowhere to record a language, so the package metadata and every content page say "en", even for a book written in Russian or Japanese. Readers and e-reader software then pick the wrong hyphenation, fonts and voice. Authors should be able to choose the book's language in the program configuration dialog, from a list they can search by typing. The dialog should start on the author's own language, keep a tag that is not in the list as it is, and remember the choice for later exports. Cancelling should change nothing.

Today the EPUB code carries a fixed constant for the publication language, with a note that the project does not record one. The page builders take a title and no language, and the metadata has no language field, so every export says "en". The configuration dialog has a title field, icon, help and screen options, and it already reads the introduction entry out of the hypertext file. Nothing there offers a language.

I plan to keep the language in the hypertext file as its own section, next to the introduction entry, and not to add a field to the project record. The dialog already opens that file inside ReportErrors, so I can read the language in the same place. The export reads the same file once and passes the tag to the metadata and to each page head. Next to the title field, I'll add a combo box with a "&Language :" label. Each entry shows a name and its tag, and the tag is the item's data. When the file names no language, the combo falls back to the author's locale, and to English when the locale names none. A stored tag the list lacks, such as a region like "pt-BR" or one written by hand, gets its own "[tag]" entry at the top so that saving does not silently replace it.

Edge cases: pressing Escape must write nothing, not even a hypertext file that did not exist before. A malformed stored value, something that is not a plausible BCP 47 tag, should read back as the default rather than leak into XHTML attributes. Writing the language a second time must replace the existing section, not append another one. The EPUB header and builder also need the extra parameter, and any callers of XhtmlHead or XhtmlPage elsewhere probably need a look.

The tests should pin down several things. The cancel path leaves the project bytes unchanged and no hypertext file is created. The form opens on "English [en]". Alt+L focuses the combo, and typing "Russ" selects "Russian (русский) [ru]". Saving writes exactly the CRLF-terminated LANGUAGE section with source=BOOK and language=ru. A fresh form reads ru back. A pt-BR tag shows as "[pt-BR]". A hostile value reads as "en", and the file holds only one LANGUAGE section after repeated writes.